Our memory cap on external archive tools only takes hold after the tool has already started. It can be late or missed for a short-lived tool, and it relies on a Linux-only call. The cap should be in force from the tool's first instruction, with an over-limit failure reported clearly.

Today `ToolMemoryLimit::applyTo` takes the pid of a tool that is already running and calls `prlimit` with `RLIMIT_DATA`. Between the spawn and that call the tool runs unlimited, and it may have exited before the call lands. `prlimit` is also specific to Linux. Setting the limit in the child between fork and exec would close the gap, but the spawn path probably offers no such hook. So I'll have callers run the tool through the shell instead. The command `ulimit -d <KiB> 2>/dev/null; exec "$0" "$@"` sets the cap, then replaces the shell with the tool, whose path is `$0` and whose arguments are `$@`. This keeps the arguments intact without any quoting on our side.

A few edge cases need care. The shell counts in KiB, so the byte count is divided down and truncated. If the shell refuses the limit, for example because a lower hard limit is already in force, the error is silenced and the tool still runs. With no limit set there is no command at all, and the tool is spawned directly.

Every caller of `applyTo` has to change, and the process launching probably needs adjusting too. The lsar lister should also pass `terminatingSignal` into its failure result, so a tool that dies under the cap is reported as such.

Tests should pin down:
- the exact command text for a given byte count;
- no command when no limit is set;
- arguments containing spaces arriving unchanged.